The till's Inventory menu has search items: Find, Find by Description, Find That Contain, Advanced Find and Find in SKUs. None of them is wired into the till's command set today, so choosing one does nothing and its button stays disabled. Cashiers and stock staff need these searches working from the till window, the same way the File and Payments commands already work. The menu-wiring tests must also accept the search commands. They must go on guaranteeing that popups are connected in menu order and that each command is registered only once.

connectTillCommands builds the till's commands by calling one connect function per menu area in order: File, then Payments, Transactions, Activity and the rest. The inventory search commands have their own connect function, taking the window, state and messages. It is not called, so InventoryFind and its siblings never reach the window. I add the call right after connectFileCommands. That keeps the popup order, since Inventory comes between File and Payments in the menu.

The test file keeps its own table of connect functions, each paired with its popup. It checks that the full wiring equals those functions run in sequence. The new entry goes between File and Payments with Popup::Inventory. The expected set in the builds-its-commands test gets the five search commands, so their buttons are checked as enabled.

The ordering check needs the most thought. Today it requires placeOf to increase strictly across every registered command, which means the whole sequence follows menu position exactly. The Inventory popup is shared. Its maintenance items and its search items probably come from different connect functions. Once the search group is connected as its own block, the per-item menu order can interleave with another function's commands in the same popup, and the strict check would fail even though the wiring is correct. The concatenation check already pins the order inside each function, so the cross-function check only has to ensure popups never go backwards. I compare popup indices from menuEntry with EXPECT_LE. A command with no menu entry sorts after Popup::Help, so it lands at the end instead of crashing. Weakening the check to non-decreasing loses the guard against a command being connected twice inside one popup. A set built from the registered commands, checked to be the same size as the list, restores that guard. A comment explains why the check is by popup.

The file that tests the comment above the menu table also needs a look. Its comment probably has to name the header of the new connect function, or that test will fail.